If the program is killed during its first start, after the settings file exists but before the installation values and the AviSynth key are written, later starts never finish the setup. The next start should complete whatever is missing, keep what the user has set, and not restore keys removed after a complete installation.

Today PrepareEnvironment installs settings only when the file is missing. It creates the keys with InstallSettingsFile, then writes the installation options and the AviSynth default value in separate writes. A start killed between those writes leaves a file that exists, so every later start skips installation for good. A missing file alone cannot tell a finished setup from a partial one. So I write a General\Installed value holding the build version as part of the installation, and move the work into its own InstallSettings.

On a first start, keys and values go into the file in one write. If the file exists without the marker, I add only the missing values and keys and change nothing already there. If the General key itself is absent, I do nothing, because start-up refuses that file anyway. This probably needs SettingsStore to accept values in InstallSettingsFile, a way to complete an installation, and a list-returning form of the installation options; I still need to check those. A test should start from a bare file plus a user-set picTextColor. After a start, picColor should hold its default, picTextColor should stay as set, AviSynth should be installed, and the marker should read "1.0.4". Removing AviSynth after that and starting again should leave it absent.